The Qt desktop code turns UTF-16 resource and game text into QString in several hand-rolled ways. This file has its own helper that calls QString::fromUtf16 with a pointer and a size cast to qsizetype. Other files repeat that expression inline, and rebuild std::u16string from QString with a reinterpret_cast of utf16(). The repetition is noisy and easy to get subtly wrong. Use Qt's own conversions consistently, keep behaviour unchanged, and apply the project's line-length formatting to the touched code.

Today this file defines a local ToQString taking a std::u16string_view. It forwards to QString::fromUtf16 with text.data() and a qsizetype cast of the size. It has two callers. OwnText uses it for the AnnotationPopup title, taken from the front popup of the annotation menu resource. CommandActions uses it on MenuItemText(command) before falling back to OwnText. Neighbouring files write the same fromUtf16 expression inline, and the reverse direction uses reinterpret_cast plus size_t. Nothing is broken, but each copy carries its own cast and pointer arithmetic.

Qt already offers direct conversions. QStringView can be built from a u16string_view or a u16string, and toString() then copies it out. For owned std::u16string values, QString::fromStdU16String and toStdU16String fit. In this file both call sites hold views or view-like text, so I'll use QStringView(...).toString() at each one and delete the helper rather than keep a wrapper around a one-liner. Empty views still give an empty QString, so the isEmpty fallback to OwnText behaves as before. The same swap belongs in the menu bar, the comment and properties dialogs, the text helper and the test's status-line check. Each file should use whichever form matches the type it holds.

While I'm here, the SaveAs entry in DesktopKeys runs past the column limit, so I'll wrap it, along with the other over-long lines in touched files. The existing desktop test already pins what matters: menu action texts such as "&Open\tCtrl-O", the SaveAs and Exit shortcuts, and tooltips. It should pass unchanged. The annotation popup's title text deserves a check too.